The field tables that drive saving and loading only check that a field's kind matches its member's type when writing. The read path has no such guard, so a mismatched kind on a field that is only loaded compiles without complaint. That risks silently wrong values or changed saved text, such as an int saved as "3.0". Both directions should refuse a mismatched table at compile time.

Today `writeFields` calls `checkField<Record, Field>()` for each field in the table. Its body static_asserts that the member's value type, taken from `std::invoke_result_t` on `Field::member` with cvref removed, is exactly `Field::Kind::Value`. `readFields` runs no check at all. It hands `std::invoke (field.member, record)` to `Kind::read`, so a kind written for another type may still compile against the member through conversion or binding. The check is stuck inside a void function with its own static_assert, so it can't be reused as a condition. I'd rather not copy the function body into the read side.

My plan is to turn the check into a constexpr bool predicate, `kindFitsMember`. Both `writeFields` and `readFields` then state one static_assert over a fold-expression with `&&` across the pack. The rule stays the same in both places, and the reason goes in a comment: a kind for another type changes the saved text. I'm also renaming the template parameter to `Row` to fit the table wording. One thing gets lost: the old assert had a message string, and the fold assert has none, so the comment has to carry the explanation. An empty table folds to true, which is fine. I should check that no other code calls `checkField` by name. A test should make sure matching tables still round-trip. If the project has negative-compile tests, it should also show that a mismatched kind fails to build in both read-only and write-only use.